Importing large instrument export files is slow. Each line is split into cells on ';' as Qt strings, and then every numeric cell is parsed again on its own. Big exports should load noticeably faster, with exactly the same cells, values and error messages as now.

Today the parser works on QStringRef. containsDigit takes a QStringRef, and the cells of a line are probably produced by a Qt split on ';' that drops the empty parts. Each number is then converted in a separate pass. That means allocating and copying for every cell and walking each numeric cell twice. Export lines are plain bytes, so I can work on std::string_view. I'll add a small Cells cursor that keeps the line and a position. Its next() returns non-empty cells in order and returns false after the last one. I prefer this to collecting the cells into a container, because nothing is allocated per line. An overload reads the value while it cuts the cell: it reports whether the cell is a plain decimal in the sense of NumberReader::readAtOnce(), or, when percent is set, such a decimal followed by a single "%".

Edge cases include empty cells from ";;", a leading or trailing ';', and a cell that is only "%". A cell with two percent signs or with trailing junk must come back with plain false so the slower path can handle it. containsDigit's callers, and the code that reads lines from the QIODevice, need moving to string_view. Tests should check that cells and values match the old path for these cases and that the error texts are unchanged.